Tree kinds drawn in small units, such as metres, fold their twigs back over their parents in wind, while the same kind drawn in larger units bends gently. Bending should look the same whatever units a kind uses, and a storm should never flip branches. Some overlapping unit tests should also be cut back while this work is under way.

Right now `bendChildren` uses each branch's raw `q.diameter * q.length` as its stiffness. A kind drawn ten times smaller therefore ends up about a hundred times less stiff. Its offsets also have no upper limit, so strong wind twists twigs to nonsense angles. My fix measures stiffness against the tree's own `p.diameter` and `p.length` and rescales it to the default kind. I also pass each offset through a tanh so it flattens out at a largest turn. A growth test will pin both properties: a kind scaled by 0.1 and seen from ten times closer must give the same branch axes, and a storm must change no branch's angle to its parent by more than a bound.

In this forest layout file I am removing `SectionKeepsTheFirst199Trees`. That test feeds 230 trees to `readForestSection` and checks three things: that only `MAX_TREES` are kept, that tree 198 keeps seed 198, and that `forestArbFile()` stays `kArb` when there is no "arb" attribute. I am dropping it as part of trimming tests in several files. Before I do, I should confirm that the cap and the default arb file are probably still covered by other section tests.